The stage 2 warning event still calls the standard library's cosine and power functions directly. The warning sign's glow, the ring glow and the panel closing on the cloud diagram all take their values from those calls. Elsewhere the game is moving its trigonometry onto one shared maths layer under the platform kit. This file should use that same layer, so its results come from the same source as the rest of the game and its tests.

Right now cEventSt2_Warning uses std::cos in two places. UpdateSign uses it for the title and ring glow wave once the counter is in the 50 to 9999 range. DrawSign uses it for the gradient's alpha, 50·cos(10c°)+200. UpdateCloudDiagram uses std::pow for the exponential ease of panelScaleX between frames 450 and 479. Other files (boss name and spell banners, effects, the cloud background, zako tests) are moving to KitCos, KitSin, KitAtan2 and KitPow from platform/kit_math.h. If this event keeps calling std, its numbers can drift from what the rest of the code computes, and probably from a reference implementation that the kit wrapper tries to match. So I include kit_math.h and swap each call for its Kit equivalent, keeping the arguments and the formulas as they are. I would not write local helpers or leave std for the "harmless" pow, because one consistent source is the whole point.

The frame-450 special case that pins panelScaleX at 1.0 stays, so that edge doesn't depend on the pow result. The ease-in polynomial for ringScale uses no library call and needs no change. The St2 warning test already asserts the gradient blendParam. It has to compute its expected value with KitCos too, or an exact integer comparison could fail by one after truncation. The test should keep pinning that exact alpha at its chosen frame.